When the program runs under a Czech locale (LANG=cs_CZ.UTF-8), the embedded database engine turns a double into text with a decimal comma, e.g. "2,25" rather than "2.25". That text comes back wrong to code expecting a point. Numbers from the engine must always use "." whatever LANG says.

The database module talks to an engine that runs inside our own process. When the engine casts a double to varchar, it formats the number through the C library, and the C library follows the process locale. Qt sets that locale from LANG, so under a Czech locale the cast writes "2,25". Our own code does not depend on the C library's numeric locale: the interface asks QLocale, and the expression code elsewhere is moving to from_chars/to_chars and QString::number. The engine's formatting, though, is not ours to change. So I force LC_NUMERIC back to "C" for the whole process and leave the other categories alone.

I do this in a static initialiser that runs on the first ConnectQuiet, before the engine does any work, so it happens once however often we reconnect. Because setlocale acts on the whole process, anything that still relies on the C locale for numbers probably needs a look. The login test should switch to cs_CZ.UTF-8 before it connects and check that the database work comes out the same as under "C".